The console pages that are being built next need more than buttons, tables and the client tree from the shared widget helpers. They need drop-down lists of fixed choices, titled rows of controls, captions whose mnemonics focus a control, and a header arrow showing the sort order. Tooltips written with "\r\n" line breaks should display correctly. In narrow windows, the last table column should not force a horizontal scroll bar over empty space.

The kit header today declares MakeButton, MakeTable and MakeTreePanel. MakeButton sets the tooltip and accessible description to the trimmed tooltip text. The page texts write line breaks as "\r\n", so I want one function that trims the text and turns "\r\n" into "\n" for Qt. MakeButton will call it too, so every control shows tooltips the same way. The combo items sit in plain char arrays, so a small TextList template sized on the array turns them into a QStringList without a separate count. MakeCombo will be non-editable, sized to its contents and given an accessible name. MakeGroup lays out a QHBoxLayout and treats a null entry as a 6px gap. MakeCaption sets object name "Caption" so the stylesheet can colour it, and sets the buddy so the mnemonic works. ShowSortColumn takes -1 to clear the arrow. I will also forward-declare QComboBox, QGroupBox and QLabel.

In MakeTable, I will treat the last column with width > 1 as the filler column. Its width will be capped at its heading width plus 48, instead of the full requested width. Hidden columns (width <= 1) must not count as the last one. Tests should check how tooltips turn out, with and without surrounding blanks. They should also check gap entries in MakeGroup, the buddy link, the arrow turning on and clearing, and the cap on the last column.